Today only one of the toolkit's popups has a test of how it closes: a combo box's, which closes on a press outside it and toggles from its own button. Nothing pins down that every popup closes the same way. The colour picker's popup goes unchecked, and so do Escape and the window losing the focus. Nor does anything check that a press outside still reaches the widget under it, or that closing a popup picks nothing. Every popup, whether a drop-down list or a colour picker, should close on Escape, on a press outside it, and when the window loses the focus. The press outside should go on to what lies there, and no callback should run with a choice.

The current test, APressOutsideClosesThePopup, builds one ComboBox. It opens it with a click, closes it by clicking at 700,500, then opens and closes it again through its own button. It checks visible() and pushed() each time. It never tries Escape or focus loss, never touches the ColorPicker, and never looks at the callbacks. A click at 700,500 lands on empty space, so it cannot show whether the press outside is swallowed or passed on. That matters: a user who clicks a button while a popup is open expects the button to act.

I want the test to cover the shared behaviour of PopupButton, not the behaviour of one subclass. So I loop over both a ComboBox and a ColorPicker through the PopupButton pointer, and each case uses the same open and expect_closed helpers. Open clicks 5 pixels inside the button's own x() and y(), so it works wherever each button is placed. It calls layout() and asserts that the popup is visible and the button pushed. I use ASSERT inside the lambda: if a popup never opens, the lambda returns early with that failure reported, and the later checks for that case still run. I place the picker at y 300 so its popup stays clear of the combo's.

For a press outside, I put a real Button at 600,500 and click at 650,510 inside it. The click is made twice, once per popup, so its counter must come to exactly 2. That proves the press closes the popup and also reaches the widget beneath. For focus loss I call on_window_focus(false) on the screen. Escape goes through screen.key(e_key_escape). Both callbacks record into vectors that must stay empty: closing a popup by any of these routes must never count as a choice, which rules out, for example, Escape committing the highlighted item. The reopen-and-click-the-button case stays, now run for both widgets.

If the picker's popup does not yet close on Escape or on focus loss, or if the press outside is eaten, the shared popup handling in PopupButton probably needs the fix rather than each subclass. That still needs a look once the test runs. A comment above the test states the rule for every popup, and the test is renamed to say all three ways it closes.